The rule for what typing may put into a text field (only characters of the files' 8-bit set, no double quote beyond those a file put there, and a typing limit that still lets a longer stored text shrink) lives only inside the Qt line-edit validator. Nothing tests it. I want it stated once beside the field reader and writer and checked by plain unit tests that need no Qt, with the field behaving as it does today.

Today `StorableTextValidator::validate` checks everything itself. It refuses a quote when `input.count('"')` exceeds the `m_quotes` recorded by `expect`, and otherwise asks `unstorableReason`. In both cases it reports through `m_refused` and returns Invalid. After that it silently refuses input longer than `max(m_limit, m_length)` when a limit is set. The counts are QString counts, so length is measured in UTF-16 units, not characters. None of this can be reached from the formats tests, which is where the store's other rules are pinned down.

I'll move the decision into the field-line code as a function over a `std::u32string_view` and a small record of the field's length and quotes before typing. It returns an enum rather than a message, so the Qt side keeps its wording and its silent refusal for length. The quote check stays first, so a quote typed together with an unstorable character is named as the quote. A limit of 0 still means none, and a negative Qt limit is clamped to 0. The Qt `firstUnstorable` should then delegate to the core one over UCS-4. It probably already exists returning an optional `char32_t`, but I need to check. The tests should pin down: é and € accepted, Ω refused, a new quote refused, file quotes kept or deleted, the quote named first, a typed text over 8 characters refused, and a stored 10-character text allowed to shrink but not to grow.